Deleting songs from a shown playlist or the favourites currently rewrites the whole file from the visible list. That loses comment lines and extended information, turns relative entries into absolute ones, and drops entries hidden by a display filter. Removing songs should take out only the chosen entries and leave the rest of the file untouched.

Today RemoveFromPlaylist hands the view and the selected indices to RewritePlaylist. RewritePlaylist builds new content from the rows that remain, writing each row's Path() on its own line, and then shrinks the view. Because of that, everything not on the list disappears from the file: comments, #EXTINF lines, and entries that a filter kept off the view. Relative entries come back out as absolute paths. The view cannot be the source of truth for the file. Instead I want to read the file itself and drop only the entry lines whose path matches a selected song. I resolve each entry against baseFolder and compare without regard to case, and I keep every other line byte for byte.

So the header gets a baseFolder parameter and a span of the selected SongRows, and the caller removes the rows from its own list when the call returns true. If the read is cut short, rewriting would lose the unread part. The read result therefore needs a readError flag, and a file that fails to open or read is reported and left as it was. The tests should cover kept comments, #EXTINF lines and hidden entries, matching of relative paths with backslashes and of different case, and a folder in the file's place being refused.